The panel that drops from the tray icon is still named after the "menu bar" in its controller, widget and header. On this desktop there is no menu bar, so the name needs a comment to explain it and misleads anyone reading the code. Rename the panel and its controller so the names say "tray". The usage page, tests and includes should follow. Behaviour stays exactly as it is.

The usage page holds a reference to `MenuBarPanelController` and connects to three of its signals. `telemetryChanged` refreshes the page, `usageChartStyleChanged` restyles the history card, and `usageChartAnimationTriggerChanged` retriggers its animation. The page also includes `ui/panel/menu_bar_panel_controller.h`. The widget header carries a comment explaining that "menu bar" here means the system tray. That explanation exists only because the name is wrong. I prefer a plain rename of the controller to `TrayPanelController`, in a header named `tray_panel_controller.h`, over a type alias or a forwarding header that keeps the old name alive. A leftover alias would keep the confusion and the explanatory comment around. The panel widget becomes `TrayPanel` as part of the same effort, and its comment loses the aside.

In this file the work is mechanical. The include changes, and so do the constructor parameter type and the three member-pointer signal connections. The lambdas and what they do stay untouched. The forward declaration and the `panel_` member in the usage page header need the same rename. So do the controller's own definitions, the panel widget, and the test fixture that builds the controller from its `Dependencies`. I still need to search the rest of the project for leftover `MenuBarPanel` references, including build lists and any moc-generated dependencies. Signal signatures do not change, so existing connections keep their meaning. The test to lean on is the existing fixture-driven panel suite compiling and passing unchanged apart from the type name. That shows the rename altered no behaviour.